Loading a run of records that differ in only one or two fields through the direct-load path means setting every field again for each record, long out-of-record texts included. A loader should be able to store a record and go on with a new one that already holds the same values. Then it writes only what changes, and a rejected duplicate leaves the earlier records stored.

TztrDirectLoadRecord today holds one new record_ and Store() appends it to the table, and after that the loader starts from scratch. I want a StoreAndRepeat() that copies record_ before storing, while it is still new. Storing gives the record its place and number, so a copy taken afterwards would carry those along. I take the copy with the layout's DuplicateRecord(record_, true) so indirect values get their own copies and don't share the stored record's. The copy sits in a unique_ptr whose deleter calls FreeRecord. If Store() throws, for example EMemTableDupKey, the copy is freed and nothing leaks. On success I release it into record_ and re-emplace redirect_ for dsSetKey so field writes go to the new record.

DuplicateRecord currently builds on AllocateRecord, which initialises the whole record only to have CopyRecord overwrite all but its indirect slots. I'll split out an uninitialisedRecord() and zero only the flag and the indirect slots. A test should check that repeated records match posted ones on every index, in both performance modes, and that the long name survives each repeat. It should also check that a second repeat of the same key throws while the earlier record stays stored.